The environment tests run programma only at whatever vector level the machine picks, so a difference between the scalar, AVX2 and AVX-512 paths would go unnoticed. I want the suite to also run programma with the vector level capped to each of scalar, avx2 and avx512 through PROGRAMMA_VECTOR. Each capped run must print the same bytes and exit the same way as programma_reference. The runs should cover Gaussian and polynomial kernels, the polynomial trace, the voted perceptron and a large loaded test set of decimals. Users rely on output being identical at every level.

The environment tests already compare programma against programma_reference under address-space and descriptor limits, with many threads, with FIFO or replaced test sets, and with output that cannot be written. In every one of these runs the vector level is whatever the processor probe chooses. PROGRAMMA_VECTOR now caps the level for every fast path, including the vector exp and the short-decimal SSE scanner. That promise of identical output at each level needs an end-to-end check, beyond the kernel-level unit tests.

The plan is a test that loops over four argument sets and over the levels "scalar", "avx2" and "avx512". Each run goes through same_as_reference with a shell_prefix that exports PROGRAMMA_VECTOR, so the reference sees the variable as well and should ignore it. The argument sets cover a Gaussian kernel, degree 5 with one epoch (the polynomial trace, with input from /dev/null so it never waits on stdin), a voted run, and a run on a generated test set. That last set is built by many_decimals. It is about 2 MB, so the loader reads it in parts, and its rows are 256 values wide to match the training set, with a label digit at the end of each row. It mixes short fixed decimals, which the SSE scanner handles, with 20-digit decimals and exponent forms that the scanner declines and from_chars or strtof must read. A fixed mt19937 seed keeps the file reproducible.

Values come from ldexp of a 32-bit random number minus one, so they fall roughly in [-1, 1). On a processor without AVX-512 the avx512 cap simply leaves the processor's own level, which is still a valid comparison. The file needs the <random>, <cstdio> and <cmath> includes. The header comment should mention the vector levels. The test should assert only sameness with the reference at each level, never particular output values.